The database connection accepts only a single server address. Our MariaDB runs as a Galera cluster, so when the node we use goes down or drops out of the cluster, the program is stuck: a reconnect goes back to the same dead node. A node that has lost the cluster still accepts the login but refuses every statement. We want to give the nodes as one comma-separated list. Connecting should reach a node that answers and is ready to work. After a lost connection, it should move on to the next node. A single address must keep working as it does now.

Today `open()` hands `server_` as-is to `mysql_real_connect` on port 3306, using the connect time-out, utf8mb4 and no auto-reconnect. It then forces `STRICT_TRANS_TABLES` into the session's `sql_mode`. If either step fails, it calls `fail` with the server's message and code. `closeIfDead` and `failFromServer` react to a dead session with a plain `close()`, so the next `open()` goes back to the same host. With a cluster, that host is the one that just failed us.

I will keep `server_` as the user's text and derive the node list from it. A static `addresses()` splits on commas, trims each item and drops blanks. A text without a comma comes back untouched as its only address, so existing settings behave exactly as before. The per-node work moves into a `connectTo(address, checkReady, message, code)` helper. It does what `open()` does now: init, options, connect, strict mode. It returns the handle, or null with the message and code filled in. `open()` then loops over the list starting at `firstToTry_`, wrapping around with modulo. It keeps the first handle that succeeds and records `connectedAddress_` and `connectedIndex_`.

Readiness is the Galera-specific part. A node outside the primary component logs in fine and then answers 1047 to everything. So when there is more than one address, I read `wsrep_on` from `SHOW GLOBAL VARIABLES`. If it is ON, I also read `wsrep_ready` from `SHOW GLOBAL STATUS`, taking the value column of the first row. A node whose value is not ON gets closed and reported with code 1047, and the loop moves on. With one address I skip these queries. There is nowhere else to go, and the session should behave as it does today. I chose rotating over always restarting from the first node: restarting would hand the next reconnect straight back to a node that just died and wait out its time-out again.

Rotation lives in a new `closeLost()`. It remembers the index of the lost node, closes, and sets `firstToTry_` to the following node when there are several addresses. Both `closeIfDead` and `failFromServer` call it instead of `close()`. `failFromServer` also adds 1047 to the codes that end the session, because a node that lost the cluster mid-session will not recover that session. A deliberate `close()` leaves the starting point alone and clears `connectedAddress_`. A successful `open()` resets `firstToTry_` to 0 once the handle is stored. `setServer` resets it too when the text changes, so an index from an old list is never applied to a new one.

Error reporting has to stay readable. With one address, the message stays the server's own words and code, as now. With several, each node's failure goes into a line of the form "address: reason", and the lines are joined with newlines. The code is the last node's. The header needs `QStringList` and the new members, plus a short note in the class comment describing the list form. Certification conflicts (1213) are a different matter, handled in the change-unit code, and are not this connection's concern.

Tests should pin down several things. `addresses()` should turn "a, b,,c " into three items and leave a comma-free text as-is. With several addresses, a node reporting `wsrep_ready` OFF should be skipped. After a lost connection or a 1047, the next `open()` should start at the following node and wrap from the last node to the first. Changing the server text should reset the starting point. The combined message should list every node, while the single-address message should be unchanged. `connectedAddress()` should be empty after `close()`.